Every consumer of the calculator's main window, including the keyboard-focus tests, the benchmarks, the CLI and the screen-versus-command tests, reaches a method's input or result panel the same way. Each one carries its own small helper that takes `connector->scheme` from a multi-element holder and `static_cast`s it to a class with an unclear hex-suffixed name such as `TClassChildGroupBox_1C46480`. Nothing checks that the cast names the class that was actually built, so the wrong panel class compiles without complaint, and the call sites do not say which panel is meant. I want each panel reached by a readable name tied to its method, with the unchecked cast gone.

In this test fixture, `stopsOf` and the `NoControlOutOfSightKeepsTheFocus` test go through a local `sub<Scheme>` template. It dereferences `panel->connector->scheme` and `static_cast`s it to one of six `TClassChildGroupBox_*` types: two for GOST, two for GERG-91 and two for NX-19. Those hex names tell a reader nothing about which panel is which. The cast is unchecked, so swapping, for example, the GERG input class for the NX-19 one still compiles, and the field reads would then be undefined behaviour. The same helper, under the name `sub` or `panel`, is copied into the benchmark, the CLI and the command-vs-screen test. That means the fault lives in several places at once.

What I plan is for the holder itself to hand back the panel through a typed accessor, `THIMultiElement::built<T>()`, with the panels renamed into namespaces: `gost::InputPanel`/`ResultPanel`, `gerg91::…` and `nx19::…`. The main form becomes `app::MainWindow`. I prefer this to keeping a shared free helper in a testing header. A shared helper would still reach through `connector->scheme` and cast blindly, and the holder is the only place that knows which type it built. Putting the accessor on the holder also lets `THIMultiElement` stop taking the parent scheme pointer, which is why the constructor calls in `MainWindow` drop `this`. Whether `built<T>()` verifies the type or asserts needs a look when I write it. Ideally a mismatch fails loudly rather than silently.

The other call sites change in the same pass: the benchmark's `screenOf` and `click`, the CLI's `gostPanels`/`gergPanels`/`nx19Panels`, and `panelOf` in the command test. In the CLI, `sixInputs` is a template today only because the GERG and NX-19 input classes are unrelated types. With a common `GasStateInputs` base it can take that base by const reference. I should confirm that both `gerg91::InputPanel` and `nx19::InputPanel` actually derive from it and still expose `DensityEdit`, `Co2Edit` and `N2Edit` under those names.

In this file the focus-order lists stay exactly the same. Only how `in` and `out` are obtained changes, so the existing tab-stop and focus tests are the check. They should pass unchanged, and that also pins down that each method's accessor returns the same controls as before. A test that `built<T>()` with the wrong panel type is rejected would be worth adding if the accessor checks types.